Generated filter scripts often write large groups as flat chains such as "src = 1 or src = 2 or …", sometimes with tens of thousands of terms, inside macro bodies, or as long comma-separated condition lists. Today the compiler treats a long flat chain the same as deep nesting and refuses it with "nested too deeply", so such scripts cannot be compiled at all. Chains of any length should compile, both in rules and in macro definitions, and produce correct code. Truly nested expressions, such as parentheses stacked thousands deep, should still be refused cleanly without running out of stack.

The existing DeepExpressions test shows the problem. Its "deep" case is only a flat sequence of 50000 "[0] = 1 and" terms, and it is expected to fail with "ERROR: expression nested too deeply". Only the "ok" case, with FWC_MAX_DEPTH - 5 "and" terms, is allowed through. So the depth count probably goes up with each operator in a chain, likely because the parser recurses on the right operand or the code generator walks the resulting left-deep tree recursively. Either way, chain length is being charged as depth. I want chain length to cost nothing and depth to count only real nesting. That probably means handling left-associative chains iteratively in the parser, in macro expansion, and in code emission, and keeping the recursion guard for parentheses and macro arguments.

Simply raising FWC_MAX_DEPTH is the wrong fix. It only moves the limit, and it risks the stack overflow the guard is there to prevent. The test needs three kinds of chain: a 50000-term "or" chain over a macro (src), a 50000-entry comma list of conditions, and a 50000-term "or" chain defined inside a macro body (group) that is then combined with "and [9:1] = 6". The refusal case becomes right-nested parentheses, 5000 levels deep, which really is nesting. The blowup case for macros-in-arguments stays as it is.

Passing the compile is not enough, because a chain handled iteratively could still get its order or its final operator wrong. The test should look at the output listing. The last "or" term should push 0xc350 (50000), compare with eq, and end with "or accept". The last comma entry should push 0xc34f (49999) and end with "and accept". These show that the final term of each chain decides the rule. The deep-nesting case must still return 1 with the same error text.